Parsing "-0" as a JSON number gives a value that does not compare equal to the value parsed from "0". For example, "[-0, 1]" and "[0, 1]" parse to unequal documents. "-0" should behave exactly like 0. That includes being accepted by the unsigned whole-number accessors.

The SAX handler stores whatever number_integer receives as a signed std::int64_t and whatever number_unsigned receives as std::uint64_t. nlohmann routes "-0" to number_integer, probably because of the leading minus sign, while "0" arrives as unsigned. So the two end up as different alternatives in the stored value. Equality then treats them as different, and the u32/u64 range checks probably reject the signed zero.

The smallest fix is to normalise inside number_integer. Keep n signed only when n < 0, and cast any non-negative value to std::uint64_t. That makes every whole number that is equal by value share one representation. I prefer this to teaching equality or the accessors about cross-type comparison, because that would spread the rule across several places. Negative values still stay signed, so "-1" is still rejected by the unsigned accessors. The tests should add "-0" to the range-check table, expecting 0 from both the u32 and u64 accessors. They should also assert that parse("[-0, 1]") equals parse("[0, 1]").